The updater checks each release archive's Ed25519 signature, but that signature covers only the archive's raw SHA-256 digest. Nothing ties it to the release's version or architecture, or separates it from anything else the same key signs. A signature made for one release would still be accepted if the feed listed the same archive as a different version or architecture. Each signature should commit to exactly which release it is for.

Today `fetch` streams the archive and computes its SHA-256. It compares the hex form with the hash in the address. Then it passes the 32 raw digest bytes to `signatureValid` as the message. The digest does belong in the message, because Ed25519 needs the whole message at once and the archive is never held in memory. But on its own it says nothing about which release it is. I'll keep signing over the digest and wrap it in a short, fixed-format message. That message is a context line naming the purpose and a format version, then the item's version and architecture, then the lower-case hex SHA-256, joined by newlines with no final newline. I'll build it with a helper in this namespace so the format is written down in one place beside the context constant. `fetch` can pass `expectedHash` directly, since it has already been matched against the computed digest. `signatureValid` stays a plain verifier of a message.

This changes the signing format, so the release signing side and the README must produce exactly this string. The fake update feed in the tests must sign the same way and carry an architecture per release. The feed parser needs to accept one item per architecture for a version. Tests should pin down that a correct signature verifies. They should also show that a signature made for the same archive under another version is refused as a signature failure, and that a digest mismatch is still caught.